While an input method composes in a dialog's text field, Enter already ends the composition and leaves the dialog open. Escape does not. Pressing Escape to drop a half-typed composition (GTK's simple method uses Ctrl+Shift+U and hex digits) cancels the whole dialog. Everything else typed into the field is lost with it. Escape should go to the input method first: it should drop only the composition, keep the dialog open and keep the text typed before it. A second Escape should then cancel the dialog as usual. This matters to anyone who types accented or non-Latin text in dialogs.

Right now the top-level dialog window looks at keys before its focused control does. DialogEventFirst takes Return and Enter without Shift, Ctrl or Alt for the dialog. The field that knows when an input method composes already lets Enter finish a composition rather than run the default button, and the existing test pins that down. Escape is different. It never reaches DialogEventFirst's Enter path, and the window's key hook treats it as the dialog's cancel. So Escape during a composition closes the dialog instead of reaching the input method.

The fix belongs in DialogEventFirst, because it sees the key before the hook. I can check Escape before the modifier test. If the focused window is a composing field, per InputMethodComposes, I hand the event straight to that entry's input method with gtk_entry_im_context_filter_keypress and return its answer, so a handled Escape stops there. Otherwise I return FALSE and the hook cancels as before. I considered teaching the key hook itself about compositions. But the first-look handler already holds the dialog-key policy, and filtering right there means the Escape goes to the input method alone, not to the entry's other key handling. If the input method declines the key, returning its FALSE lets the normal path run, so the dialog is never left with an Escape nobody handles.

There are edge cases. With no focus, or a focused control that is not a composing field, Escape must behave exactly as before. FindFocus can return null, so InputMethodComposes has to be false for null; that needs a look. The GTK_ENTRY cast is only reached when InputMethodComposes says the focus is a composing field, and that check is what keeps the cast sound. Escape with modifiers is also routed this way, which seems fine for a composition. The file's header comment and the handler's comment should say that Escape now goes to the input method first while a field composes.

The test should cover both keys in one table, so Enter and Escape are visibly symmetric. I start the title as "Dawn", press End and type "s" so there is committed text before the composition, then Ctrl+Shift+U, e and 9. First I check that a composition is really under way. The field's text only holds committed characters, so I read what the entry displays through its Pango layout. That needs a small helper, ShownInField, and the native-windows test header for ToolkitOf. It should read "Dawnsue9".

After the first key the dialog must still be open. Both the field's text and what it shows must match the expected result: "Dawnsé" for Enter, "Dawns" for Escape, with no composition left showing. The second press of the same key then ends the dialog, with IDOK for Enter and IDCANCEL for Escape. The stored song title confirms which one happened: Enter stores "Dawnsé", Escape leaves the original "Dawn". If the second key fails to close the dialog, the script presses Escape itself so the test cannot hang.

SCOPED_TRACE labels each case. If the first key ends the dialog, the script returns early and the expectations after it report a clear message instead of letting the script act on a dialog that has already closed.